The editor keeps its own copy of the library's track table, separate from the one the record model uses. The two can drift apart. I want the editor to use the record model's single table so the editing code and the format reference describe the same tracks. Existing behaviour, and the tests that check it, should carry over unchanged.

The editor's header declares its own TrackOwner, TimeBasis and TrackInfo. Its TracksOf returns a vector of pointers built on each call. I'm moving the editor onto the record model's table and bringing those names in with using-declarations. After that, TracksOf hands back a reference to a vector of TrackInfo values, the per-track time field is `time` of type TrackTime, and OwnerOf maps an emitter index to its owner. A thin alias layer means edit-side callers only need their element access and the time field adjusted, though name comparison is rewritten against record:: directly.

Every caller has to follow. The written-file test in this file takes the infos by const reference and swaps `->` for `.`; what it checks stays the same. Each written track must equal the library default in library order, unless the template supplies its own entry. CatalogIndex can now work out the index from the pointer FindTrackInfo returns. ResetTrack captures the info pointer directly. That pointer is null for an unknown key, but TrackState refuses that case before the change runs. A new test should pin down that a reset restores the library values. It should also check that resets are refused for an unknown key and for a sub-effect emitter.